The command-line tool cannot download a module's recorded events. It should have a download command that saves the events under a chosen base folder, prints where they went, and reports a real error message on failure. Declining to re-save an earlier download should not count as an error.

Today the CCliSession constructor installs a message-box handler that looks only at the style. It answers yes/no boxes from the yes option and throws the text away. The GUI download code reports its outcome, the saved path or the reason for failure, through a message box. So a CLI download could only tell whether the command ran, not what happened. I'll have the handler remember the text of the last box in a member. A method will hand that text back and clear it, using std::exchange. Capturing `this` is fine because the session owns the handler for its lifetime.

I prefer take-and-clear to a plain getter. The caller can discard any message left from the run itself, then read only what ShowResult produced. That lets the command print the success text, or match the "already read, not saved" text as a non-failure. Separately, folder names from the module must not start with a dot, so a name can't hide the folder or point it outside the base. Tests should cover the cleared state after a take and the decline-without-yes exit code.